On soft-edged synthetic eyes, the fitted iris (limbus) circle lands at the middle of the brightness ramp between iris and sclera. The limbus should sit near where that rise begins, so the iris radius is not too large. The soft-edge test must expect this.

In `SoftEdgesPlacedToAFractionOfAPixel`, the iris checks require `c.iris->radius` to be within 0.1 of `at.iris`, which in the soft-edge image is probably the ramp's midpoint. The pupil centre, pupil radius and iris x-centre are all held to 0.1. Once the limbus estimate moves toward the start of the rise, the iris radius comes out smaller than `at.iris`, and the symmetric check fails. The detector probably changes in another file, and I still need to confirm where that logic lives.

A new fixed target would tie the test to one edge model, so I make the iris-radius check one-sided instead. The radius may never exceed the ramp's middle plus the usual 0.1. It may fall inside the middle by at most 0.2 times the 3-pixel ramp, plus 0.1. The comment next to it says "30 %", and that figure has to be checked against the 0.2 factor actually used. The pupil checks, the iris x-centre check and the pupil-residual loop stay exactly as they are.